The tests that start `wagebook-import` as a separate process, so they can kill or interrupt it, each carry their own fork-and-exec code. The kill test has one copy and the concurrent-clerks test another, and they differ in how they redirect output and handle failures. The kill test also repeats the same open, query and remove-connection steps in each of its four database-reading helpers, under four different connection names. I want one shared way to start the importer with a chosen department, mode and output files, and one way for the kill tests to read the database. Fixes should then only need to be made once.

The kill test has its own `startImport`. It empties the log file in the parent, then forks. The child changes into the office folder, opens /dev/null, dup2's either that or the log file onto stdout and /dev/null onto stderr, and then calls `execl` in one of two branches depending on `overwrite`. Department 01 is hard-coded, and the return values of `open` and `dup2` are never checked. The clerks test does the same job differently. It takes a department, keeps stderr in a file, uses `freopen`, and has its own `finish` that waits. Two copies like this will drift apart. The runner that uses `std::system` can't replace them, because these tests need the pid so they can send SIGKILL or SIGINT at a chosen moment.

So the launcher belongs next to `runProgram` in the shared support header. It takes the folder, the department, the overwrite flag, and optional stdout and stderr files, each of which goes to /dev/null when left empty. It builds an argv vector rather than branching between two `execl` calls. It exits with 127 if `chdir` or either `dup2` fails, so a redirect that silently didn't happen can't pass for a real run. It must keep the detail the kill test relies on: the output file is truncated in the parent before the fork. Otherwise a child killed before it opens its log would leave the previous run's lines behind to be read as its own.

In the kill test the local helper and its now-unused includes (`fcntl.h`, `fstream`, the `kImport` path) go away. Every call site has to change. The department and mode now come before the log file, so `startImport(dir_)` becomes `startImport(dir_, "01", false)` and `startImport(dir_, log, true)` becomes `startImport(dir_, "01", true, log)`. I need to get that argument order right, because an overwrite run passed as an append would still run and quietly test the wrong thing.

The four readers (`checkStoredPersons`, `namesStoredAfter`, `contents`, `lowestPersonId`) each add a SQLite connection under their own name, point it at wagebook.mdb, open it, run queries and remove it. `checkStoredPersons` does this in yet another way, closing the connection and resetting the handle by hand before removing it. What matters is that every `QSqlDatabase` and `QSqlQuery` handle is gone before `removeDatabase`, or Qt complains that the connection is still in use. I'll add a fixture template that takes a lambda. It declares the result first, opens the connection in an inner block, lets the lambda run its queries there, and removes the connection once the block has closed. The result type comes from what the lambda returns, so it has to be default-constructible. In `lowestPersonId` both returns are int, so the deduction stays simple.

One connection name is enough because these reads never nest, and the existing TearDown can remove that same name. I prefer this to keeping one connection open on the fixture. The importer runs as another process between reads, and a fresh connection for each read probably avoids holding locks or a stale view while a child is writing.

The clerks test should switch to the shared launcher and a shared wait helper. Its behaviour shouldn't change, and the kill tests' assertions stay as they are. What the suite must still pin down is that killed runs leave only whole rows, that Ctrl-C stops after the row in progress, and that an overwrite leaves the department either as it was or wholly replaced. It also has to keep confirming that each log read belongs to the run that just started.